The packet reader gives up on the whole stream at the first pack whose packets are followed by something that is not a packet start. Some muxers fill the end of a pack with zeros, so every packet in later packs is silently dropped. Checks built on this reader, such as counting pictures and comparing sound length against pictures, then judge captured files on a fraction of their content. The reader should take such a pack as ending there and carry on with the next pack, so that every packet of the stream is read.

`packetsOf` finds the first pack start, reads its header (MPEG-2 or MPEG-1 layout) and walks the packets after it. Any trouble ends the whole result: a position without a 00 00 01 prefix, an id below 0xBB other than a new pack, or a packet running past the buffer. A pack ending in zero fill trips the first of these, so nothing after it is read. The outer loop also requires the next pack to begin exactly where the last packet ended, which assumes nothing sits between packs.

I'd rather not special-case zero runs. A small `nextPack` helper that finds the next 00 00 01 BA at or after a position, or returns the buffer size, lets the outer loop jump from pack to pack. Within a pack, the packet walk stops on anything that is not a packet start, on any id below 0xBB, or on a packet that overruns the buffer, and the search for the next pack resumes four bytes past the current pack start. Then a following pack start (0xBA, below 0xBB) no longer needs its own branch. An end code 0xB9 stops the walk, and with no later pack the loop ends. The old early return when a packet ended exactly at the buffer's end goes too, because the inner loop's bounds check and the search returning the size cover it. A system header (0xBB) is still stepped over, and `readPes` still keeps only video and MPEG audio.

A test should build a stream where one pack's packets are followed by zeros and then more packs, and check that the later packs' packets are returned. It should also pin the end-code case and a packet overrunning the buffer.